The store tests and the store benchmark use a fake serial queue that runs background writes inline unless a test remembers to switch holding on. That hides the real shape of a save, where the snapshot is taken on one turn and the write runs later on another queue. It also makes the tests depend on the fake's own call counters. Tests should drive the write queue explicitly, the way production runs it, so a write never happens by accident. They should still check how many saves reach the queue and what ends up on disk.

Today the fixture builds the store with an InlineSerialQueue. By default it runs async work as soon as it is handed over and counts it in asyncCount, and it counts synchronous work in syncCount. Only one test, AChangeAfterTheSnapshotDoesNotLeakIntoTheWrite, sets holdAsync and calls runHeld to get the behaviour that matters most: a snapshot taken when the debounce fires, a write that has not run yet, and a change arriving in between. Every other test gets writes that finish during the timer callback, which is not how the store runs outside the tests. The benchmark's snapshotWhileSaving has to set holdAsync for the same reason.

I want a queue where queued work waits until the test runs it. That makes the "write still waiting" state the normal one rather than an opt-in flag. ManualSerialQueue fits: it reports pending() and runs waiting work with runDue(). Extending the inline queue with more flags would keep two modes alive and leave the default the wrong one. Swapping the type is enough, because Store::Services only takes the queue by reference.

The fixture's settle helper then has to run the queue itself. The order matters. time.advance fires the debounce, which takes the snapshot and hands the write to the queue. Then I add queue.pending() to a writes counter, call runDue so the write reaches disk, and only then call QCoreApplication::processEvents so the status reports posted to the main thread are delivered. The counter replaces asyncCount in every assertion, and its comment says it counts saves handed to the queue. The two tests that snapshot the count into a local named writes have to rename it to before so it does not shadow the member. In the test where every operation is refused, I check writes plus whatever is still pending. Whether synchronous work shows up in pending() still needs a look; the unchanged byte comparison of the library file and the missing backup cover that path anyway.

SaveNowCancelsThePendingSave reads the disk right after saveNow without running the queue. So the synchronous path probably still runs inline on the new queue, and I should confirm that before relying on it. The snapshot-leak test can no longer use settle for its first step, because settle would also run the write. It advances time by 500ms directly, adds the second selection, then calls runDue and expects one selection on disk. A following settle writes the second snapshot and leaves two. The extra runHeld after settle goes away, since settle now runs the queue.

Other users of the old fake move with it. The benchmark only needs the type swapped, holdAsync dropped and runHeld replaced by runDue; the comment should say the write was still waiting when the change came. The migration test that builds a Store end to end only needs the type swapped, because it never looks at the counters.

The tests should keep pinning down the same things. Repairing the active draft at start queues no write. Rapid changes every 100ms queue nothing until the debounce settles, then exactly one write of the newest state, and nothing more over a later 10s. Removing unknown ids still queues a save. Ensuring an existing active draft queues nothing. The collect-into-active-draft flag never touches the library file. A change made after the snapshot stays out of the write that was already queued.